When a PNG fails only because its bytes differ from the master, the report just says the files differ. That is misleading when the picture was merely re-encoded and its pixels are identical. The failure should say so and point to the pixel comparison that would pass it, so users know how to configure the format.

Today MxDiffPngFileEngine inherits comparison from MxDiffByteIdentityFileEngine and adds only the constructors and its destructor. Any byte mismatch is reported the way any other binary difference is. With the pixel engine, MxDiffPixelsFileEngine, and the `pixels` comparison now available for built-in formats, a re-encoded PNG is a common and cheap case to recognise. I override compare with the same signature as the base. I first defer to the byte-identity result, and only when that fails do I decode both images. If they have equal dimensions and equal pixels, I keep the failure but reword the difference to say the picture was only encoded anew and to name the pixel comparison. I do not silently pass it, because this engine promises byte identity.

Edge cases include files that do not decode, which should keep the plain byte difference, and different sizes. A test should build two PNGs with the same pixels but different encodings and check the message. It should also check that genuinely differing pixels still get the ordinary report.